The backup benchmark only measures a restore from a backup.zip holding a single entry, work.mdb. Real File BackUp archives may hold many small files beside the database, and a restore that looks through every entry could be slow in a way the benchmark cannot show. I want to run the restore against an archive of a chosen number of entries, compared fairly with unzip taking only work.mdb out of the same archive. The report should name that entry count. The backup's goal should also match the restore's 1.3, and the benchmark's process should settle its time zone the way the program does at start.

Today each round times the program's backup against sqlite3 `.backup` plus a quick_check plus `zip -2`. It then times the program's restore against `unzip -qo` of that single-entry zip plus a quick_check. The restore always reads whatever backup.zip the backup step just wrote, so it only ever sees one entry. Nothing can make the archive larger in entry count, which is the case I want to measure. The cost of walking an archive's central directory, or of matching names, never appears.

I'll add an `--entries N` option. It defaults to 1, and values below 1 are refused with the usage text, the same way the existing checks treat orders and rounds. When N is above 1, I build the archive once, before the rounds, in the scratch folder. I write N−1 tiny note files into a `notes` folder, each holding its own number, and stop with a message if any write fails. I copy work.mdb beside them and run `zip -q -r -2` over work.mdb and notes, with scratch as the working folder so the stored names stay relative. Afterwards the notes folder can go. Building the archive once keeps its cost out of the timings and makes every round read identical bytes. I still need to check whether zip's `-r` also records the notes folder itself as an entry, which would make the count one higher than asked.

Inside each round, after the program's backup has written its own backup.zip in the destination, I replace that file with the prepared archive before the restore child runs. I remove the file and then copy, because QFile::copy won't overwrite. A failure in either step ends the run with a message, since a stale single-entry archive would quietly falsify the result. Relying on the remove succeeding assumes the backup step has always left a backup.zip there. For the anchor, unzip gets the same many-entry archive and names work.mdb explicitly. That way the comparison is the program's restore against extracting one member from the same archive, not against extracting everything. With one entry, the anchor keeps its old arguments on the freshly made zip.

The program's own start settles the time zone before anything else runs. The benchmark builds a QApplication and runs in-process code too, so I'll call `Clock::settleTimeZone()` before the QApplication exists, so that the benchmark's process starts the way the program does. Whether the time zone touches these timings at all I haven't established. The point is to remove a difference from the program's start.

For the report, the restore goal line gains the entry count, formatted with the English locale like the order count, but only when N is above 1. That keeps the existing line unchanged for the default case and makes runs at different counts distinguishable in the output. The backup goal drops from 1.5 to 1.3 to match the restore's. A header line says how many entries the restore's backup.zip holds, so the setup is visible before the medians come in.

To check the change, a run with `--entries 1` should print the same lines as before, apart from the tighter backup goal. A run with a large count should show the archive line and the extended goal label. It should also complete every round, which shows the put-in-place copy and the named-member unzip both succeed. A zero or non-numeric count should print the usage and exit with 2.